The auth repository is harder to read and test than it should be. Turning the server's user list into workspace members is locked inside the network call, so it cannot be checked without a live response. Session-file writes are passed around as opaque callbacks. Error-text choices are repeated across several methods, and many results are built with nested conditional expressions. I want the member-list building testable on its own, session writes described as plain data, and the repeated failure wording decided in one place. What users see must not change: results and messages stay as they are.

Today `writeSession` takes a generation and a `std::function` returning a `QCoro::Task<bool>`. It waits for `sessionWritesIdle` while another write is running, returns false if the generation is stale, and otherwise runs the callback. There are only three kinds of callback: `establish` replaces the whole session with `session.toStoredValues()`, `logout` clears it, and `completeProfile` and `updateMyAvatar` each write one key (`kPersonId`, `kAvatarUrl`). Each lambda captures `this`, and all but the one in `logout` also capture their values. A closed set like that is better as a small value type than as an arbitrary callable. So I'll declare a private `SessionWrite` struct in the header with a session map, a key and value, and a `clear` flag. `writeSession` will pick what to do in this order: clear, then a non-empty key, then replace the whole session. That also removes `<functional>` from the header. One thing to watch: a write with `clear` unset and an empty key falls through to `replaceSession`. Every key write passes a storage constant, so that should not happen in practice.

The member list is the main testability gap. `getWorkspaceMembers` reads the corporation id, posts `getAllUsers`, handles a transport failure, a non-200 status and a decode failure, and then walks `allUsers`. It deduplicates by address through `placeOf` and keeps the order in which entries are first seen. I'll move the loop into a public static `membersFromUsers(const QJsonArray &)`, next to `sessionFromUser` and `memberEmoji`, which are already static for the same reason. The coroutine keeps its early returns and just hands `dataField(...).toArray()` to the new function. `QJsonArray` is then needed in the header, so its include moves there from the implementation file.

Several small pieces of logic repeat. `checkProfileComplete` and `findPersonByCpf` both log `transportError` when the status is 0 and `decodeError` otherwise, so that becomes a file-local `describeFailure`. `completeProfile` and `updateMyAvatar` both choose `kSuperseded` when the generation has moved on and a fallback message otherwise, so that becomes a const `writeFailure`. The CPF must still stay out of the log; only the error text is appended.

I'll also turn the conditional expressions in `co_return` statements and optional initialisers into plain if statements. Examples are the `body` initialisers that mix `parseObject` with `std::nullopt`, the outcome choices in `login`, `createPairingCode` and `setSupervisionLevel`, and the optional built in `findPersonByCpf`. Inside coroutines, explicit branches are easier to follow and avoid awkward common-type conversions between `Outcome` and optional branches. Each rewrite must keep the same branch conditions: a body is parsed only when the status is 200 in `login`, and only when it is non-zero in the profile lookups.

In `redeemPairing` the `hasErrorList(*body) ? firstError(...) : fallback` check looks redundant, because `firstError` already takes the fallback. That is only true if `firstError` returns the fallback when there is no error list. I still need to confirm that in its definition before dropping the check, or the message could change. The cubit's emit paths and the upload error text get the same treatment of conditionals, with no change in behaviour.

Tests should cover the following. `membersFromUsers` needs to deduplicate repeated addresses and keep first-seen order. A stale generation should make `writeSession` return false without touching storage. A failed key write should report `kSuperseded` only when the generation has moved on, and the fallback otherwise. `logout` should still clear the session, and `establish` should still store `toStoredValues()`. `redeemPairing` should return the fallback when the response has neither an error list nor a user object.